The simulated FC adapters do not answer the security mailbox command (0xF9), so the download-security operations, zeroizing security data among them, cannot be exercised against the simulator. The old placeholder for zeroizing just returned 189 without touching an adapter. The simulator should answer this command as a signed adapter (device 0xF180) would. It should track the download key id the adapter holds, report it when asked, take or refuse a new key id, and count zeroize requests. Other boards should refuse with an "unsupported" status. Test scenarios need the held key, the accepted keys and the fault hooks to be settable from the board state.

Today `run_mailbox` dispatches on the command code in `w[1]` and has cases for `load_sm`, `0x9B` and others, but none for 0xF9. A security request therefore gets whatever the switch does for unknown codes, which I still need to check. `fc_mailbox` computes a `sub` only for 0x17/0x1B (low nibble of byte 4) and 0x9C (byte 6), so an injected fault cannot single out one security sub-command either. With the placeholder `ZeroizeSecurityData` going away and the real operations coming in from `hba/download_security.h`, the simulator has to speak this mailbox or nothing that calls it can run.

I'll add a `security(Mbx&)` handler and a `case 0xF9` for it. The sub-command sits in byte 7. In `fc_mailbox` I'll extend the `sub` expression so 0xF9 takes `w[7]`, which lets a fault's "sub" match it, as the header comment now describes. The state lives in the board's JSON under "kek" (the id held, null meaning no security support), "kek_keys" (a list of {"id", "after"}), and "zeroized" (a count). I chose plain state keys over a hard-coded model so tests can set a board to an unsupported or partly advanced state by editing JSON, which is how "regions", "temperature" and the other keys already work. When "kek_keys" is missing or not an array, `kek_keys` falls back to a default chain of three ids from `kKekIds`.

Initialization is lazy. If "kek" is absent and the board's `device_id` is 0xF180, I seed it from the first listed key and mark the state `dirty`. Any other device fails with `FC_MBX_SECURITY_UNSUPPORTED` (0x0F06) and its state is left alone. An empty key list seeds null, and a null "kek" also fails with 0x0F06. Unknown sub-commands get the same status.

Sub-command 5 (zeroize) sets "kek" back to the key whose "after" is null and increments "zeroized". It succeeds even when the adapter already holds that key. Sub-command 0x0C reports the held id. It zeroes the reply area from byte 8 up to but not including byte 12 plus `kKekIdBytes` (64), puts the length at byte 8, and writes the characters from byte 12 with each byte placed at `i ^ 3`, so they land byte-swapped within each 32-bit word. Sub-command 0x0D takes a new id. It reads the length from bytes 14–15 and caps it at 64, then reads the characters from byte 64 with the same `i ^ 3` swap. It records the id in `x.note["kek"]` so tests can see what was sent. It then either stores the id or fails with `FC_MBX_KEK_REFUSED` (0x0F07), depending on the listed keys and the key currently held. Ids longer than 64 bytes are cut to 64 both ways. The buffer is at least 384 bytes, so these offsets fit.

Both new status codes and the state keys belong in the header, with comments next to the existing `FC_MBX_*` codes and the state documentation. I also want to check that every caller of the old `ZeroizeSecurityData` now resolves to the new implementation. The stub file's comment should then list only the two download functions that still return `WRONG_IMAGE_FOR_ADAPTER`.

Tests should cover these cases. A 0xF180 board with no "kek" reports the first default id, byte-swapped, with the right length. A different device gets 0x0F06 and no "kek" is written. A null "kek" or an empty key list gives 0x0F06. An unknown sub-command gives 0x0F06. Zeroize returns to the root key, bumps "zeroized" and persists. A key the state does not allow gives 0x0F07, leaves "kek" unchanged and still sets the note. A fault configured with sub 5 hits only zeroize.